The order-models probe can parse intraday orders from a JSON body, but only by also building the JavaScript array of records. The benchmark needs to time the native read on its own, separate from the conversion to JavaScript, so the probe should offer a way to parse an intraday order body and report only how many records were read.

Today the probe exposes parsing entry points through from_body, which pairs a wrapper parser, a take function and a to-JS converter such as order_records_to_js. So any timing of an intraday read includes building the JS array. To split the cost, I want an export that runs body_arg, parse_intraday_order_record_wrapper and take_orders as usual, then returns only the record count as a number via napi::make_f64. It should not call the converter. Keeping it inside napi::guarded with the same fail paths means a bad body or parse error surfaces the same way the other probe functions report it. I could generalize from_body to take a "count" finisher, but a single explicit function is simpler and clearer for one benchmark hook. I'll register it as intradayOrdersReadOnly next to the other entries in register_order_models_probe.

The count goes out as a double. That is fine for any realistic record count. A test should pin down that for a given intraday body the returned number equals the length of the array from the full-conversion entry point, and that a malformed body is rejected like the existing parsers reject it.